Loading the score file treats every problem as a missing file. If the file exists but can't be read (no permission, an I/O error, a directory in its place), the game starts with an empty table and no message. The next save then writes that nearly empty table over the scores it never read. If a FIFO sits at the path, start-up hangs. Saving also fails silently, and a finished save may not survive a power cut. I want load and save failures reported on stderr with the path and reason. An unreadable file must never be overwritten, and start-up must never block.

Right now `load_config` opens the path with `fopen("rb")` and returns quietly whenever that fails, whatever the cause. Permission denied and "no such file" look identical. When the open succeeds, it reads up to `config_file_size` bytes and decodes them. It never resets the globals first, so a missing file leaves whatever the run already held rather than zeros. `save_config` writes a `.new` temporary, fsyncs it and renames it over the path. Every failure there is silent, and nothing remembers that the previous load failed, so a save after a failed read replaces real scores with the run's table. A FIFO at the path blocks inside `fopen` before any of this matters.

The core of the fix is to tell three outcomes apart: read, missing and failed. Only ENOENT is a fresh start. I'll open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, so a FIFO opens without waiting for a writer. Then I'll `fstat` the descriptor and refuse anything that isn't `S_ISREG`, with the reason "not a regular file". Checking the opened descriptor rather than stat-ing the path first means the check applies to the same object I'm about to read. After that I wrap the descriptor with `fdopen` so the existing `File` unique_ptr still closes it. Every early exit has to close the descriptor itself, including a failing `fdopen`. A read error from `ferror` counts as a failure too, with `strerror(errno)` as the reason.

A failed read prints "Error reading config file '%s': %s" and sets a file-level `save_forbidden` flag. `save_config` checks the flag and refuses with "kept as it was, since it could not be read". Each load resets the flag, so a later load that succeeds allows saving again. `load_config` also calls a new `clear_config` before reading. That makes the header's promise true: everything is zero when there is no file, when the file is unreadable, and wherever a short file or older version leaves a field out. The clearing has to come after the preference-directory check, because without a directory nothing should change. For that reason `config_path` now takes the directory instead of calling `preference_directory` itself.

For saving, I'll move the write-and-rename into a helper that returns an error text. It captures errno right after each step, because `fclose` and `remove` can overwrite it. It removes the temporary on any failure. After a successful rename it fsyncs the directory, opened with `O_DIRECTORY`, so the new entry is durable as well. `save_config` prints "Error saving config file '%s': %s" when the helper returns a non-empty text. I considered keeping the single combined condition of the current code. I rejected it because one boolean can't say which step failed.

The header comments for `load_config` and `save_config` have to describe the new messages, the refusal to save and the directory sync. The claim that failures are silent goes away. Other callers of these functions probably need no change, but that's worth a look.

The tests should pin down a few things. A missing file prints nothing to stderr and clears state that was deliberately filled beforehand. An empty file clears state the same way. Then three cases at the path: a directory, a FIFO (the test must finish, not hang) and a file with mode 0. Each should print the reading error with its exact reason and leave state zero. A following save must leave whatever stands there untouched and print the saving error. The permission case has to be skipped when running as root, since root reads the file regardless of its mode.